Right now, checking that frames got out judges success by the serial line's lifetime counters, which run from when the port was opened. Frames sent after an earlier loss or hang-up are then wrongly reported as dropped. A hang-up that comes back up before the check is not caught at all. The operator needs to know whether these particular frames reached the cards, for example on-exit frames sent after a run.

Today finishSending drains the line and reads a SerialLineReport. It reports a hang-up only when the drain result is negative. It reports loss whenever report->lost is above zero. The loss test looks at a total counted from the open. So when a caller sends a second batch after an earlier loss, the old count gets blamed on the new bytes. Also, a line that dropped and came back during the drain looks healthy, even though whatever the driver held at the hang-up counted as sent without reaching the cards. I will add an optional `since` report, taken before the bytes in question are sent. Loss then becomes report->lost minus the starting count, and a hang-up becomes a change in report->losses. When `since` is empty, both start from zero, so existing callers keep the from-open meaning. I also treat report->state other than kSerialLineUp as a hang-up.

This matters because the script runner now probably sends on-exit frames after finishSending has already checked the run. That later check wants its own baseline, which is what `since` provides. It is worth looking at each call site to confirm where a report should be taken. Tests should cover four cases: loss before `since` that is not reported again, only the new loss being counted, losses changing while the state is back up, and a down state with a non-negative drain result.